On the API page, when an agent has no API key, the key box shows "No API Key Generated", but that text is not drawn in the same monospace font the key itself uses. It should be, so the box looks the same whether or not a key exists. A test should hold this in place.

The test apiPageWithoutKey signs in an agent whose profile has no key and no whitelist. It checks that apiStatusText reads DISABLED, that apiKeyText reads "No API Key Generated", that the eye and copy buttons are absent, and that every IP address is allowed. Nothing checks how the placeholder is drawn. The font is probably chosen only in the branch where a real key is shown, so the placeholder falls back to the default family. That needs a look in the page's QML.

I want one font for the key box whether it holds a key or the placeholder, so the fix probably belongs in how apiKeyText picks its font. To pin this down, the test should compare the family of apiKeyText's font property with Theme::instance()->monoFontFamily(). Comparing against that value, not a hard-coded family name, keeps the test correct if the theme changes its mono font. The test comment should also say that the placeholder appears in the key's font.